The export benchmark no longer measures the export the window performs. Its main case still copies each frame out of the canvas and writes the BMP inside the step. The window is moving to taking the frame from the canvas and writing the file while the next frame is sought, with every file finished before the export program starts. The benchmark should time that path against seeks alone. It should keep the old write-within-the-step path for comparison, and it should leave Temp and memory as a real export finds them, so the aim of at most 1.5 times the seeks is judged fairly.

Today the steps benchmark at 720x576 runs three kinds of pass over a freshly opened clip. The first is seeks alone. The second copies the picture area of the canvas into a separate `exportPicture` with a `QPainter` and then writes the BMP. The third writes the BMP straight from the canvas rows through `WriteExportFrame(file, canvas, area)`. Both writing passes do the whole file write on the thread that seeks, inside each step. The window is changing: `ExportFrameStep` now hands the frame to an `exportavi::FrameFileWriter`, which takes the picture at once and writes the file while the next frame is sought. `FinishExportFrames` waits for every file before `StartExportProgram`. A benchmark that still times the copy-then-write path says nothing about what the coach will see, so the copy pass has to go.

I am setting up the passes as `None`, `Behind` and `InStep`. `Behind` emplaces a writer in a `std::optional` just after the clocks start, calls `Write` for each frame, and calls `Finish` before the clocks stop. The export program only starts once all files exist, so the drain belongs inside the timed span. `InStep` keeps the straight-from-canvas write, since that is how exports ran until now, and it serves as the comparison. Both `Write` and `Finish` return an optional failure, so a value that is present means a file was not written, and the benchmark treats it as fatal. This inverts the `.ok`/bool sense of `WriteExportFrame`, and I need to get it right in both branches. With the copy gone, `QPainter` and `exportPicture` are no longer needed here. `<optional>` is needed instead.

Two things would distort the timings if left alone. First, files left in Temp by an earlier pass would change what each write costs. The real export empties Temp first, so each pass now calls `exportavi::EmptyFolder(temp)` and stops if the result is not empty. That result is probably a list or string of what could not be removed, and I should check its type. Second, the first files a machine creates after a while can cost far more than later ones, because the memory is new to it. A real export reuses what the previous export left behind. So I run one untimed `Behind` pass before the loop to stand in for that earlier export.

The processor-time figure needs a caveat. The writer's thread works beside the seeks, and `ProcessCpuMs` counts all threads. The `Behind` pass can therefore show more processor time than wall time saves, and that is expected rather than a regression. I note this where the steadier cpu figure is explained. Seeks are still taken as the lesser of the runs before and after, as now.

For the counters, `straight_ms_per_frame` becomes `in_step_ms_per_frame`. I also replace `straight_cpu_ratio` with a wall-clock `in_step_ratio`, because the interesting comparison is now how much wall time writing behind saves. The printed line for the comparison pass names the files as written within each step. The header comment should describe both halves.

The benchmark is not where correctness is pinned down. The tests cover it: frames written behind must match byte for byte the files written directly, across odd widths, an area at the canvas's right edge, and painting over the canvas after `Write` returns. A failure must report the first frame that could not be written, either at the next call or at `Finish`. The SSSE3 row packing, which stops its groups while 16 bytes still fit, is exactly what the narrow widths exercise.